The UTC time parser only lives with the rollout window code. The upcoming check of signed, dated update answers needs the same strict parsing and the current time. Make that parsing shared so both read dates identically, without depending on rollout code.

Today this header declares parse_utc_time beside the rollout window. It accepts exactly YYYY-MM-DDTHH:MM:SSZ, optionally with a fraction of a second before the Z, and returns nothing for other text or an impossible date. The signed-answer path in the updater will also compare dates against utc_now_seconds. Pulling in the rollout header just for the parser would tie unrelated code together. A second copy of the parser could drift and read the same date two ways. So I move the declaration into a small core header, probably core/utc_time.h, and include it here. Existing callers of parse_utc_time through this header then keep compiling unchanged.

The definition has to move with the declaration, and the build needs a look so the new source is compiled. The behaviour must stay exactly as it is. Tests should pin the accepted form, the optional fraction, and that malformed text or an impossible date yields nothing. They should also check that rollout parsing still reads start the same.